Today, when "Open Output Folder" fails, the user is always told "The output file path not exist", even when the folder exists and only the desktop failed to open it. The two cases should get different messages, so the user is not sent looking for a folder that is already there.

Right now OnOpenOutputFolder joins two checks with one condition: isFolder(folder) && openDocument(folder). When either check fails, the code falls through to the single "output file path not exist" box. A real, existing folder that the desktop cannot open therefore gets the wrong message. I'm splitting the condition. If the folder is missing, the existing error box stays as it is. If the folder exists but openDocument returns false, a separate error names the folder and says it could not be shown. The snapshot-folder command has the same shape, so both should use one shared text helper, couldNotShowText, in StatusTexts. Then the two commands word the failure the same way.

I keep the original text for the missing-folder case as it is. The same-as-input path still resolves through folderOfPath, and capture devices still use the output path. A test should stub openDocument to fail on an existing folder and check that the second message appears. A separate test should check that a missing folder still produces the old text.